When `--prepare` is given a folder whose tracks cannot make a whole disc, it should refuse before writing anything. Two cases matter most: an audio file cut off partway through copying, so its header announces more sound than the file holds, and a track far longer than any blank can take. Both the default layout and `--single-bin` should exit with status 1, name the file and both lengths in the message, and leave no destination folder behind. Today this probably fails midway or produces a broken disc. `--check` should report the cut-off copy with the same words.

The command-line tests in this file already cover argument usage through the parameterised `PrepareCliUsage` suite. Nothing pins down what `--prepare` does when a track's length is wrong. The preparation code is gaining an up-front plan that measures every track from its header before writing: a data-track length, audio sectors per track, a limit of what an 80-minute blank holds, and the addressable end of a disc. The decoder is gaining a failure for a file that ends early. What is missing is a test at the command-line level showing that these refusals reach the user as a clean exit with no leftovers.

I want a parameterised suite, because the cases differ only in how the bad track is written and what message is expected. So each case carries a `std::function<void(TempFolder&)>` that writes `game/03 x.wav`, which means this file needs `<functional>`. The shared setup is a valid ISO plus one good WAV, so the refusal can only come from track 03.

The first case is a cut-off copy. I write five seconds of 44.1 kHz stereo 16-bit audio, then shrink the file by one second's worth. The expected figures follow directly: 882,000 bytes announced and 705,600 held. The second case is seven hours of 8 kHz mono. The point is that converted to CD audio it would pass what a WAV header can state. The expected message gives the length as 420:00:00 (1,890,000 sectors) against the 80:00:00 (360,000 sectors) of an 80-minute blank. For each case I run both the default form and `--single-bin` under a `SCOPED_TRACE`.

Each run should pin down three things. The exit code is 1. The stderr contains the exact text. The temp folder still lists only "game", which proves no "new" destination was created or left behind. I also run `--check` once on the same folder. I assert its output only when the message mentions "cut off", because that is the wording the check is meant to share. How the check phrases an over-long track I have not settled, so I leave that case unasserted there rather than guess.